The mixer-state setup in this program's main uses a generic local name, while the benchmark code it mirrors now names the same object for what it is. I want the two to read alike, so the linked mixer state is obvious at a glance. Behaviour must stay exactly as it is.

Right now main makes a zaxo::AudioState with std::make_unique, calls it `state`, and passes it to LinkAudio with the backend's clock, sound device and periodic hook. Only then does it silence logging and call ZAXO_InitAudio(44100, 16, 0). In the Ogg benchmark, that same object now lives in main as `mixerState`, linked once for every measurement. Its StreamingShare function no longer builds its own state and uses ZAXO_UsePlatform instead. A bare `state` here is vague, and it probably invites confusion with other state in the program as it grows.

I'm only renaming the local and its one use in the LinkAudio call. The ownership, the link arguments and the order of calls stay the same. I'm not adopting the benchmark's split into a main-level link plus per-call ZAXO_UsePlatform. This program measures a single thing, and restructuring it isn't the goal. I still need to check that nothing later in main refers to `state`, for example at cleanup. A normal build and run should then give the same output as before.